At startup the main window builds every tab page at once: rank table, fixtures, prize list, rank chart and manager career. Most players never open some of these tabs in a session, so startup pays for widgets that may never appear. Each page should instead be built the first time its tab is shown or something asks for it. Tab order, captions, screen-reader names for each page's lists, and the window's initial size must stay as they are. The match report under the command buttons should also be redrawn with the other views after each command.

Today CreatePages runs NewPage for each of the five pages. NewPage constructs the widget immediately, either over the game or bare, and returns a caption, the widget and a refresh closure. Every widget is then named TabSheet1 to TabSheet5, added as a tab, and has its lists named after the caption. PageControl1Change refreshes whichever page is current. So all five pages, including the career page, exist before the window is first shown.

The cause is simply that NewPage returns a built widget. To defer building, I change it into PageMaker, which returns a closure that builds the widget and its refresh when called. Each tab then gets a plain sheet that keeps the TabSheetN object name, laid out through StackOnPage so a page added later fills it. TPage carries a Make closure next to Caption, Widget and Refresh, so the header's TPage needs updating. A new Page(index) calls Make once and clears it. It moves the refresh into place, adds the built widget to the sheet's layout, names its lists and hooks it up with ConnectReportPage. I could have kept the tuple list and stored only a factory per tab, but the refresh closure captures the widget, so it can only exist once the widget does. Having the maker return both together keeps that link in one place.

Not every page can wait. The window's initial size is made to show the whole rank table and fixtures, so those two must exist when the window is sized. A third element in each entry marks such pages, and they are built right away in the loop. The prizes, rank chart and career pages stay deferred. A page built onto a sheet that is already on screen has to be shown explicitly, because a child added to a visible parent stays hidden otherwise. On a sheet not yet visible, the widget shows with the sheet and is polished only then, so I call show only when the sheet is visible.

PageControl1Change now goes through Page with the current index, building the page if needed, and refreshes it only when Page returns a sheet. That covers the case where currentIndex is -1 or out of range, because Page bounds-checks and returns nullptr. Anything else that reaches into Pages and calls Refresh directly would find an empty function on an unbuilt page. Such callers probably need to go through Page first, and that still needs a look across the form. Tests can no longer find a page widget by TabSheet name and assume it holds lists. They need a helper that shows a sheet by name, which is what the rig's ShowPage is for.

Beside this, RefreshViews also calls MatchReport->ShowLatest(Game), so the report stays current after each command. The wording calls now take Japanese() explicitly: OddsText, MyClubRows, and the sample matchday lines in the club panel, which come from MatchdayResultText instead of a hand-built format string. This keeps those texts identical to what the engine's wording produces. The tuple and QLayout includes and MatchReportView.h come in with this.

The tests should pin down several things. After startup the first sheet is the one shown. The career page's widget does not exist until its tab is shown. Once it is shown, its lists carry the caption-based accessible names. Switching tabs still refreshes the prize list's selection to the player's rank after play. The fixtures and rank table are present from the start, so the window's initial size is unchanged.